The class comment on the network port no longer matches how the port behaves. It lists only two waits, connecting and rfc2217 acknowledgements, and says nothing about closing. It also overstates what the senders' queue limit guarantees. Anyone reading the header gets the wrong picture of when a close can block, when it does not, and how far a stalled device server can fall behind. I want the comment to say all of this accurately, and the header tidied to the project's formatting.

The header's "Waits" paragraph names connecting (5 s) and, on rfc2217, the acknowledgement of each line setting (5 s). The implementation also closes through drainAndHangUp. That step shuts down the write side and waits for the server to close, up to a limit bounded by m_lineFree, MaxBacklogSeconds and HangUpSeconds, and it stops waiting when stopAsked() is true. The reason is that a device server accepts bytes long before its serial line carries them, and it may drop what it still holds when the connection ends. I want closing listed among the waits, with a paragraph explaining why it waits and that the wait is bounded by the time the line needs. That paragraph should say there is no wait after setOutBufferCount(0), a Cancel, or on the operator's stop. I still need to check that the Cancel path really skips the wait, so the comment does not promise more than the code does.

The outBufferCount() sentence claims the queue limit "keeps the device server's queue short". That is not right. The count covers only what the program holds plus what the kernel has not yet sent. Bytes sent but not acknowledged are in flight and not counted, so all I can promise is that a server which stops reading stops the sender within one queue-full. While I am in the header, I also align the trailing comment on the parity field to the formatter's spacing, to match the clang-format pass elsewhere. None of this changes behaviour, so the existing tests stand.